The line-program encoder defines its own private copies of the DWARF opcode numbers for copy, advance_pc, advance_line and end_sequence. Other parts of the tool also hand-roll DWARF and ELF numbers. These numbers should come from one shared definition, so the encoder and the dumper cannot drift apart.

Right now this file hardcodes DW_LNS_copy, DW_LNS_advance_pc and DW_LNS_advance_line as 1, 2 and 3, and DW_LNE_end_sequence as 1, as file-local constexprs in its anonymous namespace. Meanwhile the dump side is moving its tag, attribute and form tables, and symbol-kind and ELF header constants are being gathered into shared format headers. So this file should take the opcode names from the shared DWARF header instead of redefining them. If I keep the local copies next to that include, the same names probably end up defined twice and the build may fail, so the local definitions have to go.

I keep kMinimumInstructionLength and kOpcodeBase local. They are choices this encoder makes for its own line program, not fixed DWARF values. One thing to check is that the shared header gives these opcodes the same names and values, and that they convert cleanly to uint8_t where they are pushed into the program bytes. A test should encode a small line table and confirm the output bytes are exactly the same as before the switch.